qel-archive's add command accepts any member name, so a pair can end up holding members that qel-publish build later refuses to publish. The archive tool should refuse those names up front, using exactly the rule qel-publish applies, so the two tools never disagree about which names are acceptable.

Right now the name rule lives in qel::publish: a header declares refuse_name, refuse_member_name and refuse_path, and its source implements them with files/name_rule.hpp and url.hpp. Each returns the reason a name is refused, or an empty string when it is fine. qel-archive cannot reach these without depending on publish internals, and copying the rule would let the two drift apart. So I move the implementation into the shared tool code as common/published_names.hpp under namespace qel::tool. The old publish header then becomes a thin forwarder that brings the three functions into qel::publish with using-declarations, so existing publish callers compile without edits.

In add_member I call tool::refuse_member_name before reading the file or opening the store. A refusal is reported as a NameError and returns 1. The build files probably need the moved source listed for both tools; that needs a look. A test should show that add refuses a name build would refuse, leaves the pair untouched, and still accepts a plain ASCII name.